The server has no way to take backups on a schedule. A backup happens only when someone asks for it, so a company that forgets can lose days of books after a disk failure or a bad edit. The running server should check regularly whether a scheduled backup is due and write it without anyone acting. This should not slow or block requests. A failed backup should be logged, not crash the server, and shutting the server down should not hang waiting on a pending check.

Right now `run` opens the listener, spins the serving thread and, when told to stop, calls `server.stop()`. It then waits up to `kStopGrace` for requests in flight and closes all databases. Nothing in that flow ever triggers a backup by itself. The services bundle now carries a `scheduled_backups` object built from the backup service and the data path, and it exposes `runIfDue(now)`. What is missing is something in the server process that calls it periodically.

I'll add a small class in this file that owns a thread. The thread waits on a condition variable for one minute at a time and then calls `runIfDue(platform::unixSecondsNow())`. A minute is fine-grained enough for any sensible schedule and costs nothing. Using `wait_for` with a predicate on a `stopping_` flag, rather than a plain sleep, lets `stop()` wake the thread immediately, so shutdown doesn't wait up to a minute. The lock is released around the backup call so that `stop()` isn't blocked behind a long backup more than necessary. It still joins, so an in-progress backup finishes. Exceptions from `runIfDue` are caught and logged, so one bad run doesn't kill the thread or the process. The destructor also calls `stop()`, and `stop()` is safe to call twice because it checks `joinable()`.

Ordering matters. I create the timer only after listening succeeds, so an early fatal return never starts it. On shutdown I stop it right after `server.stop()` and before `services.databases.closeAll()`, so no backup touches databases that are being closed. Tests shouldn't wait minutes. A test-only route that calls `runIfDue` with a chosen `now` can pin down the due and not-due behaviour directly.